The winning-card check (`--vincite`) reads `--prima` and `--cartelle` by its own rules, not the ones printing uses. A first card of 0, which printing takes as card 1, is refused here. Ranges that run past the archive's end, past 32767, or overflow are not refused the way printing refuses them. An empty or blank `--estratti ""` is accepted, finds no prize, and exits with status 0, which looks like a real answer.

The check should accept and refuse exactly the ranges printing does, with the same words and exit status. It should also refuse an empty list of drawn numbers.

Today `WinCheckCommand::run` parses `--prima` with `toLongLong`, defaulting to 1. It takes `--cartelle` the same way, or the archive's `cardCount()` when the option is absent. It refuses only a non-number or a first card below 1, with "--prima e --cartelle vogliono numeri di cartella." and `exitUsage`. Nothing compares the range with the archive's size or with the 32767 ceiling printing enforces. So a range printing rejects can produce an odd check here, or a different refusal. A first card of 0 is refused, even though printing treats it as card 1.

`refusal` has a second gap. It only asks whether `options.estratti` is present, so `--estratti ""` or `--estratti "  "` passes. The parsed game then has no numbers, no card wins, and the command reports nothing found with status 0. That reads as an answer when it is a mistake, so a trimmed-empty list should get the same "vuole i numeri estratti" refusal as a missing one.

For the range, I could patch the hand-rolled parsing with more bounds checks. But two copies of the rules would drift again. Printing already builds a `PrintPlan` and asks it about the archive's end. So I build one through `PrintPlan::make`, defaulting the first card to "1" and the count to "1" when the options are absent. I then call `beyondArchive` with the archive's card count and path. Whatever text either step produces goes to `err` with the "velmora-pdf: " prefix and `exitFailed`, which is presumably the status printing uses; the test will hold me to that.

Some edge cases need care. If the plan's requested end falls before its first card, there is nothing to check; I refuse with "nessuna cartella da controllare." rather than print an empty table. Without `--cartelle`, the count has to run from the first card to the archive's last card. With it, the count is `requested - first + 1`. Probably the defaulted count of "1" only serves to validate the first card against the archive in that case. When `--corsa` is given, the run's own cards decide the range, so I skip the refusal there and leave the run path as it is. If no plan was made, the count falls back to 0.

The refusals test gains rows for an empty and a blank `--estratti`. The lines-per-card test gains a column for how many cards the summary says were checked, read from " su N controllate": 6, 6, and 18 for the whole archive. Two new rows cover "--prima 0 --cartelle 12", which must check 12 cards and still report card 8 with its Cinquina, and "--prima 01 --cartelle 010", which must read as base 10 and check 10.

A new `rangesPrintingRefuses` test runs each bad range twice against the same archive: once printing to a PDF with `-o`, once with `--vincite --estratti 4`. The bad ranges are a first card of 19, cards 15 through 20, a count of 9223372036854775807, and a first card of 40000. The test asserts that the two exit statuses match, that printing did not succeed, and that the check's error text is non-empty and contained in printing's. Those rows assume the test archive holds 18 cards, which the whole-archive row already relies on. The include of `print/PrintPlan.h` also has to be added.